document_to_pdf warns about every input that has any non-ASCII text, even when the Unicode font in use covers all of it. That false alarm hides the real case: characters the embedded font has no glyph for. The tool should say nothing when every character can be shown. When some cannot, it should give one warning that counts them and points to VESKO_PDF_FONT. Separately, a wrongly typed `out` makes the handler throw a JSON type error. It should refuse with the usual "`out` is required" message instead.

Today the handler decides whether to warn by scanning each input's bytes for one at or above 0x80. Any input where that check fires gets its own warning saying a Unicode font is needed or the glyphs render as '?'. The check looks only at bytes and never at the font. A document in Chinese or with accented Latin text is flagged even when VESKO_PDF_FONT points at a font that draws every character. The test WarnsOncePerInputWithNonAsciiText locks in exactly that behaviour. The refusal test also records that a numeric `out` escapes as nlohmann::json::type_error, because the value is read without checking its type first.

The right signal comes from the renderer, not from the input bytes. Only the PDF writer knows which code points the chosen font lacks. So the warning should be built from what rendering reports: a count of unshown characters, and whether a font was embedded. I will not try to guess coverage from character ranges in the tool layer, because that would repeat the same mistake at a finer grain. One warning for the whole call fits better than one per input, since the font is shared across inputs. It should give the count with correct singular and plural wording, "1 character … has … shows … covers it" versus the plural forms. When a font is embedded, the text names the missing-glyph mark and VESKO_PDF_FONT. The case with no embedded font gets its own wording.

For the `out` type error, the handler should check that `out` is a string before reading it. A non-string then falls into the same "document_to_pdf: `out` is required" refusal as a missing value, rather than throwing.

The test needs a real font whose coverage I can predict. wqy-microhei at its system path covers the CJK and é text in wide.md but not the emoji in face.md. I will assert that the file exists, with a message pointing at scripts/setup.sh, so a missing font fails clearly instead of giving a confusing count. One call converts plain.md and wide.md and must yield an empty warnings array and an input count of 2. That pins down that non-ASCII text alone no longer warns, including a repeated é. A second call converts wide.md and face.md and must yield exactly one warning counting 1 character. That shows covered characters are not counted and the singular wording is right.

I set VESKO_PDF_FONT through vesko::os::set_env and clear it with unset_env right after both calls, before any later ASSERT. An early return from a failed assertion would otherwise leave the variable set for later tests. The refusal test changes from expecting a throw to expecting the refusal text for `out` set to 5. The header comment should also describe the warning as covering characters the PDF cannot show, not non-ASCII input.